The print preview gives no clue which page is on screen and has no way to turn pages except scrolling. It should show "Seite n von m", offer first, previous, next and last page buttons, and answer Page Up/Down and Home/End (also with Ctrl). Zooming should keep the current page at the top of the view rather than losing the place. Printing from the preview should let the user choose a page range, defaulting to all pages.

The printer dialog has two problems. It silently swaps a preset printer that no longer exists for the first printer in the list. It also does not mark printers that refuse jobs. Either way, users can print on the wrong printer without noticing.

Today the printer dialog fills its combo box with the offered names only. It selects the preset with `std::max(0, findText(...))`, so a preset that the print system no longer lists falls back to index 0. A receipt preview whose receipt printer was removed, or a current printer deleted since it was chosen, then quietly becomes the first printer. Nothing in the list says that a printer refuses jobs. The dialog side of that is being reworked: a missing preset is appended with a Missing status, and each entry carries a status mark. What I need here is report-level coverage that the preview and the plain window-print path both hand the dialog the right preset and the right offered list.

For the preview features I need a document with many predictable pages. I build a layout of 50 by 100 mm with 10 mm top and bottom margins, a 10 mm detail band and a 10 mm page footer. That fits seven detail rows per page. Staging `7 * pages - 1` rows leaves the last page with six rows plus the 10 mm summary, so the page count comes out exact. The footer text "Seite {page} von {pages}" lets a printed PDF prove which pages went out and that they keep their numbering from the whole report. I stage inside one transaction because forty pages means 279 rows.

To check what the view shows, I work out each page's band from the scroll widget's height, assuming a 12 pixel gap above and between evenly stacked pages. A page is visible if its band overlaps the viewport, and it is at the top if the scroll value equals the page top minus the gap. The last page often cannot reach the top, because the scroll bar runs out. So I only demand the top position when the target is below 40, and for page 40 I demand visibility alone.

The navigation test is data-driven. Each row starts from a given page and fires either a key on the scroll area or a named action, then checks the current page, the label, the view, and that previous and next are disabled at the ends. The edge rows are Page Up on page 1 and Page Down on page 40, which must stay put. The Ctrl+Home and Ctrl+End rows matter because a scroll area might consume those keys itself. The zoom test sits on page 37, zooms in twice and out four times, and checks after each step that the page stays at the top. It also checks that the content really got smaller, so a no-op zoom cannot pass.

For printing, the scripted dialog returns a range, where 0 means leave the default. I assert that the preset carries `pageCount` 40 and the preview's two copies. Then I count form feeds in the extracted PDF text, check the expected footers in order, and check that pages outside the range are absent. A single page in the middle and the last three pages cover the interior and the end.

The missing-printer test runs both through a preview opened for a printer named "Bon" and through the window print with that printer set as current. The kitchen printer is flagged as refusing. The dialog must receive "Bon" as preset with Missing status, and an offered list of Kasse Ready, Küche Refusing, Bon Missing. Cancelling must leave no print job and no delivery.